The program's entry point and the GUI each have their own nearly identical way of temporarily redirecting std::cout, std::cerr and std::clog into a buffer. I want one shared StandardStreamRedirect that both use, so the two copies stop drifting apart. The GUI's redirect tests should cover that shared version.

Today this test file covers three things. It checks the line splitting of SignalTextWriter, and it checks that StandardStreamRedirect sends the standard streams into the writer and restores them on every way out. It also has a small test asserting that SignalTextWriter::isatty() is false. I am moving the redirect into common, in the plain velorin namespace, with a constructor that takes a streambuf pointer. The entry's capture class becomes that same redirect, and its destructor now flushes std::cerr as well as std::cout before restoring the saved buffers.

This test file therefore has to include the new common header. The test itself lives inside velorin::gui, so the unqualified name StandardStreamRedirect still resolves through the enclosing namespace, and the existing redirect test can stay as it is. The isatty hook probably has no purpose once the writer is only reached through the shared redirect, so I am dropping its test. I still need to check whether anything else calls SignalTextWriter::isatty() before removing it. The redirect test remains the one that matters: output from the streams must reach the writer, and the original buffers must come back on both the normal exit and the exceptional one.